The fuzz target that opens arbitrary bytes as the study log is meant to abort whenever reading alters the file. Today it excuses any run in which the header's first 60 bytes end up different, so a rewrite of a current-version or non-log file can go unnoticed. Only a log genuinely of an earlier version should be allowed to change. Anything else must be kept byte for byte, in place or set aside.

The present check decides whether a changed file was "migrated" by looking at the result. If the file still exists at `path`, the input is at least 64 bytes, and its first 60 bytes now differ from the input's, the run passes. That is backwards. The judgement rests on what happened to the file, not on what the file was. Any write that touches the early header, for instance bumping a counter in it, satisfies the condition whatever the input's version. So the target cannot catch the very bug it exists for: a current log being modified just by reading it.

I want to decide from the input alone. The bytes must begin with the 16-byte "SQLite format 3" magic (null included). The input must be at least 100 bytes, the size of the header. The user_version at offset 60 is big-endian, so bytes 60–62 must be zero and byte 63, read unsigned, must be below 3. Only then may the file be absent from the folder unchanged. Everything else must survive as an identical copy somewhere in `folder`. I'm assuming 3 is the current schema version; that still needs checking against the opening code. I'll update the header and inline comments to say a log of an earlier version may be brought forward.